When a yarn colour has been changed in the palette but is still waiting to be applied, painting with a tool in that colour should apply it right away. The stitches should get the new colour, and a single undo should revert both the paint and the colour change. Today this does not happen as one step.

Changing a palette entry (pal.rgb0) and calling yarnsChanged leaves the document reporting yarnWaiting for that index. My guess is that the tool path paints with the colour index but does not take the waiting yarn into the same undo step. That can leave the stitches drawn in an old colour, or split the work into two undo entries so that undo only reverts half of it. The fix belongs where a tool stroke starts or is committed: if colornr's yarn is waiting, take it inside the same command, likely as one macro or compound command on undoStack. Then redo and undo treat the paint and the colour change as one unit.

The test sets entry 2 to a red, selects colour 2, switches to the F tool, and drags across one stitch. It checks that the undo index goes up by exactly one, that the motif shows kRed, and that the yarn is no longer waiting. After one undo it expects kBlack again with the yarn waiting once more. Whether other tools share this path still needs a look.